Several test files each keep their own copy of a small "read a file's bytes, or nothing if it cannot be opened" helper, and the folder snapshot support code reads files inline the same way. I'd like one shared test-support way to read a file so the copies stop drifting.

Today `FolderSnapshot` opens each regular file with a `QFile` inline. If the open fails, it records "<unreadable>". The colour-names export tests have a local `Bytes` function. The program-run fixture's `bytes` member repeats the same open-and-readAll logic. I want to move that logic into the snapshot support file and have every caller use it. The header will probably need the declaration, and both test files will need to include "support/folder_snapshot.h".

The shared helper returns an empty array on failure, which is what the tests expect. That would lose the snapshot's "<unreadable>" marker, so `FolderSnapshot` checks `QFileInfo::isReadable` first and calls the helper only for readable files. There is one edge case: a file that reports readable but then fails to open now snapshots as empty bytes rather than "<unreadable>". That case should be rare, but it is a real difference. A test should pin down two things. A missing path reads as empty. An unreadable file still appears as "<unreadable>" in a snapshot.